Field 16 in the check-point report printed by zan_ura builds its title inline, with one format for letter-named points and another for prefix-plus-number points. The title should come from the project's shared point-naming so it matches elsewhere, while this report keeps its upper-case letter.

Today zan_ura writes field 16 through one of two inline formats. When kentoh_n is 0 it prints 'A' + i, then "点", then the elevation k.pz[cur_pat] in "< %+7.3fm 面 >". Otherwise it prints pt_pfx, i + 1 and the same elevation. Any other place that names a check point has to repeat this logic, so the names can drift apart. I plan to fill a 64-byte buffer with knt_nm(nm, sizeof nm, i) and print it with "%s". The elevation part no longer appears in this function, so knt_nm probably produces it. That still needs a look.

The comment says this title alone uses an upper-case letter. So when kentoh_n is 0, I overwrite nm[0] with 'A' + i rather than add a flag to the shared helper. This only works if knt_nm's output starts with a single ASCII letter in that mode. The title holds multibyte characters, so I also need to check that 64 bytes is enough for pt_pfx plus the number and the elevation. A test should pin down field 16 in both kentoh_n modes, with positive and negative elevations, and compare it with the current output.